The TDS test server can only describe a column by the stored result's own field type, so it cannot send MONEY, SMALLMONEY or sql_variant columns. Today a money value can only go out through a floating-point path, which rounds the cents of the largest values. A variant, such as an int returned by SERVERPROPERTY, cannot be produced at all. We need canned results that can be sent as these server types, with money exact to four places at its limits and variants carrying either an int or a string. Then the client driver's handling of them can be tested against the real wire form.

Right now `DescribeColumns` builds each `WireColumn` only from the stored `DbColumn`: name, `TFieldType`, and for text a width measured over the data. `ColMetadata` and `Row` then switch on that field type. A stored result cannot say that a column should be MONEY rather than a decimal, or a sql_variant rather than text. The existing money case in the field-kinds test runs through `ftCurrency` with doubles, and at 922337203685477.5807 a double loses the last digits.

I don't want to add new field kinds to the stored result. That result only keeps values, and it already keeps exact decimals as text. Instead I give each `WireColumn` an extra server-side type that defaults to the natural one, and let `DescribeColumns` take an optional per-column list of overrides. The list may be shorter than the column count, and the default argument leaves every existing caller alone. The test server stores the list next to the canned result. `SetCannedResult` gains a parameter, `CannedResult` returns both together, and `WriteRows` forwards the list.

For money I reuse the path that `WriteDecimal` already takes. The value stays as exact text, `DecimalParts` checks and parses it with scale 4, and I get a magnitude in ten-thousandths. Precision is 19 for MONEY and 10 for SMALLMONEY. The metadata is MONEYN with length 8 or 4, and text widths are not measured for these columns. The awkward edge is the most negative MONEY, -922337203685477.5808. Its magnitude is 2^63, which does not fit a signed 64-bit value. So I negate magnitude minus one and then subtract one. On the wire the 8-byte form goes high 32 bits first, then low, and SMALLMONEY is a plain 4-byte value. A null, or text that `DecimalParts` rejects, goes out as a zero length byte.

For sql_variant the metadata carries the variant type with a maximum of 8009 bytes and nothing measured. Each value carries its own type. A null is a zero 32-bit length. Text that `toInt` accepts as a 32-bit whole number goes as an int4 base type with no property bytes. That is the case that mimics SERVERPROPERTY. Anything else goes as nvarchar, with seven property bytes (the collation and a 16-bit byte length) followed by the UCS-2 text. The leading length counts the two type bytes, the properties and the value. In `Row`, variants are handled before anything else, and any other non-natural type takes the money path.

The canned result supplies text for every value, so the money test in the field-kinds data changes to `ftBCD` with string values, "1234567.8901" and "-0.5000". The `WireType` enum has to go in the header beside `WireColumn`, and the declaration's comment should explain the overrides.

The tests should pin down the MONEY and SMALLMONEY limits in both signs, plus the smallest unit and a null row. Each value has to come back as the exact four-place text, the field has to report `ftBCD` with scale 4, and a two-place display format has to round correctly. A second test should send a variant column with an int and a string. It must check that the run completes even though the driver cannot stream the int as text in pieces, and that each value reads back as its text.